The C++ sources don't match the project's formatter settings. Several lines in the cron parsing and search code, and in other files, are wrapped where the configured column limit doesn't call for it. Running the formatter therefore produces noise in unrelated changes. The code should be reformatted so a format check passes cleanly, with no change in behaviour.

In CronExpression::parse, the targets array initializer breaks after day_of_month even though month fits on the first line within the column limit. In next_after_utc_ms, the next_month_days ternary is split across its two branches when the formatter would break after the equals sign and keep the whole conditional on one line. Neither spot has a logic problem; the layout just disagrees with what clang-format emits under the project's settings. Other files drift the same way: header includes are out of order, one-line functions are wrapped, and the pointer-to-member spelling differs. So I'll run the formatter over the tree instead of hand-editing single lines, which would only leave the drift in place elsewhere.

The kRanges table, the loop over the five fields, and the month-skip arithmetic must stay exactly as they are, and only whitespace should change. No new test is needed. The existing native tests, which check the search against a minute-by-minute walk, plus the Python cron tests should pass unchanged, and a format check should report nothing.